A find with hidden rows included gets slow on large grids. Every cell it tests looks its real row up again in the hidden-row index, even though the search moves from row to row. Walking down, along or backward through all matches should cost about a lookup per jump between hidden and shown rows, not one per cell. Hits, order and notices must stay the same.

Today AllCells does the full job for each call. It asks FGridItems.FirstCovering(ARow) for the item that hides the row. A hidden row gets its item's saved text, passed through DoGetDisplText. A shown row goes through DisplRowIndex and then GetCellEx. The search's Matches calls AllCells for each cell when hidden rows are included, so every cell of a shown row pays two index searches. The search, though, visits rows in order, so a cursor that remembers the last span can step to the next span cheaply. I still want the row's text read exactly the way AllCells reads it.

So I split the reading out of AllCells. The new RealRowCell takes an item that was already found plus a displayed index. If there is no item it reads GetCellEx at that index. Otherwise it returns the item's text through the display hook. AllCells keeps its early return for a negative column or row. The search can now pair RealRowCell with its own cursor and work out the displayed row as R minus the rows below it. The fwEveryCell mode keeps going through AllCells, as the model to check the walk against. Tests should compare hits and notices forward, along rows and backward against that model, on generated grids that also have filters, fixed rows and merged cells.